Opening a USB camera's property pages does nothing today. The method just returns 0, so users cannot reach the camera driver's own settings, such as brightness. They should be able to open the driver's controls, adjust them while the camera keeps capturing, and see the window titled with the camera's name.

Right now UsbCameraDevice::ShowPropertyPages ignores its owner window and returns 0. The comment says the capture filters have no property pages of their own. That was true, but the V4L2 camera filter is gaining a driver controls interface that lists, gets and sets all of the driver's controls, and this works while it streams. So the device should query captureFilter_ for IDriverControls. If it gets one, it opens the layer's camera controls window, owned by the given HWND and captioned with GetFriendlyName. It returns 1 when that succeeds and 0 otherwise. A filter without the interface, or no filter at all, still returns 0. I use the layer's own settings window instead of relying on filter property pages, because the filter has none.

The test needs to pin down several things. The caption reads "Desk Camera". Clicking brightness's "more" part changes the kernel's control value. Frames keep arriving during the change. The device stays powered after the window closes. Both the configless source and the missing filter return 0. The old assertion in the Init test has to go. Tab-order handling in the UI layer may also need a look so the new window's controls work with the keyboard.